The download history keeps every record.dat entry as a full object with 25 separate strings. With a long history this holds far more memory and far more separate allocations than the data needs. The store should keep its entries compactly. Every field must still come back exactly as saved, whatever its length or content, and a change to one entry must touch only that entry. The history window must behave as it does today. Its tests currently reach straight into the store's list of entries, so they need to work against the store's public interface instead.

The history window tests build their fixture by assigning a vector of HistoryEntry straight to `store.entries`. They read rows back with `store.entries[i]` and check the store's length with `entries.size()` and `entries.empty()`. One test, followToggleAndNewMessageCheck, even changes an entry in place by setting `entries[1].outfile` so that the second topic counts as another output. The pasted-history test does the same through `main.History().entries = {...}`. All of this assumes the store is a public vector of full HistoryEntry objects.

I am making HistoryStore keep its entries packed in a private `entries_` of PackedHistoryEntry. That removes the public vector, so every one of these uses stops compiling. Reads become `Entry(i)`, which unpacks into a copy. Counts become `size()` and `empty()`. The in-place edit becomes `SetField(1, kHistoryOutfile, ...)`. I pick kHistoryOutfile on purpose, because it sits at the position of the `outfile` member. The neighbouring kHistoryOutFile is a different field, and the two are easy to confuse. `Entry` returns a const copy, so writing `w.store.Entry(1).outfile = ...` would be rejected by the compiler rather than silently changing a temporary. That is the intended guard.

To seed a store from a list, I could loop over `Append` in each fixture. The same need shows up in the store's own tests and here, so I would rather put a shared helper in support/history_entries.h. That helper is `testing::StoreOf`, with `testing::EntriesOf` for reading back. Both Window's constructor and the pasted-history test then become one assignment. I reject keeping some mutable vector view on the store for tests' sake. It would bring back the unpacked layout, or a second copy of it, which is exactly what the packing removes.

Some things should stay as they are. `HistoryListLine` takes an entry, and a copy from `Entry(i)` serves it as well as a reference did, so the line comparisons keep their meaning. After an edit or a delete, the assertions read the store afresh through `Entry`, so they see the current data rather than a stale copy. The delete test's counts of 3, 2, 1 and then empty are unchanged. So is the window hiding once nothing is left. The assignment `main.History() = testing::StoreOf(...)` needs History() to return a non-const reference. It probably does, since the test already assigned to its member, but I should confirm that. The copy assignment on HistoryStore also has to carry the packed entries correctly.

Outside this file, the main window tests move to `History().size()` and `History().Entry(0)`. The store's own tests switch to `StoreOf`, `SetField`, `Append` and `EntriesOf`. Production callers of `entries` throughout the project also need to move to the new accessors. That means the window's own actions for delete and comment edit, the follow watch, and loading and saving. I need to look through those rather than assume.

The real pinning belongs in the store test. Every field, including a very long comment with a character outside the basic plane and empty fields between filled ones, must round-trip exactly. A copied store must stay untouched when the original is edited. `SetField`, `SetEntry` and `Erase` must each reach only their own entry, and `Entry` past the end must throw out_of_range. FindHistoryEntry also gets a case where the same concatenated text is cut at a different field boundary, which must not match. In this file the tests only need to pass unchanged in meaning. That shows the window's behaviour is intact on top of the new storage.